The tool-box page picks its own program folder. Given no folder, it falls back to the application's directory, and tests must pass a folder into its constructor. Other pages of the main window that keep files in the program folder do not take this argument. So when the main window is built, in the app or in a test, each page decides separately where toolbox.ini and the previews live. I want the tool-box page to use the one shared program-folder location every other page uses. That keeps its files where the rest of the application expects them, and lets tests redirect all of them in one place.

Today `ToolBoxWidget` takes an optional `programDir` string as a second constructor argument. If the string is empty, `QCoreApplication::applicationDirPath()` is used. That value goes into `programDir` and from there into `settings`, so toolbox.ini and the toolbox/res previews are looked up under it. The widget tests rely on this and build every page as `ToolBoxWidget page(nullptr, dir.path())`, pointing it at a temporary directory.

The trouble is that the path is supplied per widget. When `MainPageWgt` builds its pages it presumably constructs the tool box with no folder, so the widget quietly reads and writes next to the executable. A test that builds the whole main window, such as the version-change test, has no way to steer that without reaching into the page. The main-window pages that keep files in the program folder should ask one place for it.

So I will introduce a single `ProgramFolder` with `path()` and a test-only `setPathForTests()`, and have the constructor read `ProgramFolder::path()`. I will then drop the second parameter entirely instead of keeping it as an override. Keeping it would leave two ways to choose the folder and invite the same drift again. With it gone, the constructor is just `explicit ToolBoxWidget(QWidget* parent = nullptr)`. I also need to update the header comment and remove the now-unused `QCoreApplication` include. I still need to check every other caller that passes a folder, and any other page that resolves the application directory on its own, because those should probably move to `ProgramFolder` too. That last part is inference; it still needs a look.

In the widget tests, the natural place to redirect is the existing `ProgramDir` fixture. Its constructor already creates the temporary toolbox directory and links the real res folder. It will now also call `ProgramFolder::setPathForTests(m_dir.path())`, and a destructor will reset it with an empty string. Every `ToolBoxWidget page(nullptr, dir.path())` then becomes plain `ToolBoxWidget page`. One subtlety is ordering: the page must be constructed while the fixture is alive, and it is, since each test declares `ProgramDir dir` before the page. In `screenshots` one fixture spans the loop and a page is built per iteration, which is fine. Resetting in the destructor matters so that a later test cannot inherit a deleted temporary path. This assumes an empty override means "fall back to the real program folder", which is how I intend `ProgramFolder` to behave.

`ToolBoxSettings(dir.path())` and `PluginAnswers(..., dir.path())` still take explicit paths in the tests. That is acceptable because they point at the same directory the page now resolves through `ProgramFolder`. For the version-change test, which builds `MainPageWgt`, I will set the override to a `program` subfolder of its temporary directory and create that folder. `cleanup()` should clear it the same way.

What the tests should pin down is unchanged behaviour with the folder coming from the shared source. The ini contents at construction, the switch states read from `AlreadyOpen`, other ini sections surviving a click, command 3's answer matching the file, and the previews loading from the linked res folder should all hold exactly as before. If the page were still reading the application directory, the `fileAtConstruction` and `switchReadings` expectations would fail. So those tests cover the redirection without needing a new case.